Several source lines in this updater adapter, and in other files too, run past the project's line-length limit. The one-line `CreateMessageWindow` body and the factory lambda's signature are examples. They should be wrapped to fit, so the code reads consistently and a formatter check passes, with no change in behaviour.

Right now `UpdateModulePackageUpdater::CreateMessageWindow` is written as a single line with its body inline. The lambda returned by `MakeUpdateModuleFactory` also puts both parameters and the trailing return type on one line. Both run past the column limit the other sources seem to follow. The same overflow shows up across the project in renderer signatures, test assertions and fixture helpers. So this is most likely a formatter run at a narrower limit, and it makes sense to reformat the whole tree at once rather than patch this file by hand.

The approach is purely mechanical. The long accessor gets a multi-line body. The lambda's second parameter moves onto a continuation line aligned with the first. Short one-liners like `FetchConfig` and `HasConfigUrls`, which already fit, stay on one line. Nothing about ownership, the `listener` capture or the construction of `CUpdateModule` changes. The only thing to verify is that the build and the existing tests still pass unchanged, and that a formatter check leaves the file as it is.